Loading is slow because every sound effect and music track is read from the sound archive and decoded on the game thread when it is loaded. Many entries are loaded more than once, such as effects loaded by Main and again by the title, and each load decodes them again from scratch. Loading should be faster: decoding should be able to start ahead of time on other threads, and an entry loaded a second time should not be decoded again. Music should not be kept in memory after its single use, and the log should read the same as it does today.

Today SoundTable::load opens an ArchivedFileReader on the archive entry and builds a brx::Sound straight from that reader, so the decode happens inline on the game thread. loadMusic just calls load and then sets looping and writes a trace line. Nothing is remembered between loads, so the same effect is decoded again every time it is loaded.

I want a process-wide cache of decoded assets that can decode entries ahead of time on worker threads. For sound, it hands back a brx::Wave. brx::Sound then needs a constructor that takes a Wave; the reader constructor can delegate to it, so the two paths share one code path. I am adding SoundTable::create(id, wave, volume), which holds what load used to do. load and loadMusic both go through create, taking the wave from the cache. Music asks the cache not to keep its wave, because it is large and loaded once. Keeping it would only hold memory. I am not building a cache inside SoundTable itself: the texture atlas has the same problem with images, so one shared cache serves both. SoundManager::prefetch queues every Music source and then every Effects source, music first since it takes the longest to decode.

Edge cases follow. A missing or broken entry must still give the null sound, so an empty Wave has to map to id 0 the way a failed reader did. Loading before prefetch, or with no prefetch at all, must still decode on the spot. Tests should check that a sound loaded twice gives the same result without being decoded twice. They should also check that music is not kept after it is taken, and that a missing path still gives a silent sound. What still needs a look is where prefetch gets called from.